When two clerks edit the same vendor at once and the second clerk's save touches a field the first clerk already changed, the save is refused. The message only says the vendor file has changed and tells the clerk to look the vendor up again, which throws away everything else they typed. The refusal should name the fields that clashed, using the screen's labels. The screen should then show those fields as they are now on file and keep the clerk's other edits, so a second Save goes through without retyping. A commodity and its check-off rate should be treated together as one field.

Today VendorToWrite goes over the 18 screen fields one by one. For any field the clerk left alone, it copies the stored bytes into the encoded record. For a field the clerk changed, it checks whether the stored value still matches what the look-up read. At the first mismatch it returns nullopt. The caller learns only that something conflicted, not which field, so all it can do is a generic refusal and a fresh look-up. Because the loop works on screen fields, a commodity row can also be merged half from one clerk and half from the other. One clerk's commodity could end up next to another clerk's check-off rate, which is a rate nobody set for that commodity.

I'll switch the test to save fields, 13 of them. The three texts and five amounts are one screen field each. Each commodity row counts as one field and covers two screen fields: the commodity at 8 plus the row, and the rate at 13 plus the row. ScreenFieldsOf maps a save field to its screen fields, and SaveFieldName gives the label the clerk sees, or "the Commodity ID and Checkoff/unit of row N". A save field conflicts if the clerk changed any of its screen fields and the file changed any of them. Conflicts are collected in record order rather than returned at the first one, so the message can list them all. For a field that doesn't conflict, I still copy stored bytes into every screen field the clerk didn't change. That means a row where the clerk changed only the rate keeps the stored commodity, and the file side didn't touch the row, so the row stays consistent. The result is a VendorWrite struct: the record, plus a conflicts vector. A non-empty vector means nothing gets written. The spare bytes still come from the stored record. The std::string include moves to the header, since the header now uses std::string.

I could have kept the optional and added a separate function to compute conflicts. That would encode the same comparison twice, and the two could drift apart. Returning both from one pass keeps a single rule.

The form side has to use the conflicts. TakeStoredFields returns them along with the stored record. Save names them in its message, shows those fields as stored, and sets a flag so that LookUpVendor doesn't reload the same vendor and drop the kept edits. After that, the next Save's check compares against what is now shown. The two-clerk test should cover these cases: different fields both kept; the same text field refused, named, and then saved on the retry without retyping; A changing a row's rate while B changes that row's commodity, which must be refused as one row conflict rather than merged; and a refusal that names several fields.